Every printed sheet that draws a ruled table repeats the same sequence: a heavy outline, a medium rule under the heading, thin column rules and thin row rules. That sequence is copied into the roster, officer and tally printers. Any change to the standard look has to be made in every copy. I want one shared way to draw it, with the printed output staying the same.

Today each printer sets lineWidth to 7 and boxes the table. It then calls hline at width 5 under the heading, loops vline at width 2 over a list of column x positions from top to bottom, and loops hline at width 2 at y0 + pitch·i. The only differences between copies are the numbers. Two of the tally blocks add one wrinkle: their column positions are relative to x0 or left. I'll add a helper for the frame next to hline and vline in this header. It takes the box, the heading rule y, an initializer_list of column positions and an optional offset that defaults to 0, which covers the relative positions. A separate row-rule helper takes an inclusive first/last index, since most callers start at 1 but bandTable starts at 0 and titleBlock ends at rows − 1.

I'm keeping them as two helpers because some sheets only need the row rules, like drawAgeOrExperience. Others draw extra partial column rules between the two calls. Each call site has to be converted carefully. A test, or a comparison of the recorded drawing commands, should show identical line positions and widths before and after, in particular for the offset cases and the 0-based band table.